The drive simulator cannot answer a drive's sampling requests over CAN. A two-byte data frame {node, code} sent to one of its nodes is currently handled as an ordinary command frame. The tuning page's plots need these requests answered with a sampled value. They should be tested against the simulator without real hardware.

Today HandleFrame passes every frame to CanCommandCodec::Decode. Decode either ignores the frame as not addressed, rejects it as malformed, or maps it to a request that SimDrive::Answer handles. It has no notion of a sampling request. A short frame whose data is {node, code} probably lands in the malformed branch or gets misread. I want to give the codec a separate decode step that recognises only this shape: a standard, non-remote data frame with an id from 1 to 127, exactly two data bytes, the first equal to the id, addressed to one of our nodes. HandleFrame tries that check first and falls back to the existing Decode path. I am not folding samples into Decode's result enum, because that would disturb every caller of it.

The reply is {node, reply code, value as four little-endian bytes}. It comes from a per-drive sampler callback. With no sampler set, or with a code the sampler does not know, the drive stays silent. Recording now goes through one helper that both paths call. The fault injection later in the function uses request.node and request.commandId, so those must become locals that both branches set. The commandId stays 0 for a sample. Tests should check sample decode/encode bytes and that non-matching frames still reach the old path.